The backup and restore forms each rely on a file-dialog hook that belongs only to the backup module. That hook lets tests skip the real dialog, but no other form can use it. Other forms with file dialogs need the same behaviour, so the hook should become a general facility for all forms. Backup and restore should keep behaving exactly as they do now.

Right now the backup form's source file keeps its own static BackupFileDialogRunner and exposes SetBackupFileDialogRunner and RunBackupFileDialog through its header. When no runner is installed, RunBackupFileDialog executes the QFileDialog. It returns the first selected file, or an empty string if the dialog isn't accepted or nothing is selected. TfmBackup00::bbActionClick calls it, and so does the restore form, which borrows it from the backup header. Any other form that wants a testable dialog would have to repeat this or reach into backup code.

I'm moving the runner into the shared forms UI layer. There it is forms::RunFileDialog, with forms::SetFileDialogRunner for tests. I'll delete the backup-specific copy and its declarations entirely rather than keep a wrapper that forwards. The shared version has to keep the same fallback. The cancel path in bbActionClick depends on getting an empty string back, since that is what makes it call finish() and return. Both forms need the new include, and the backup tests' SetUp and TearDown install and clear the shared runner. One thing to keep in mind: the runner is now global to every form, so a test that forgets to clear it could affect unrelated forms. A test should check that an installed runner's value is passed through, that an empty value ends the action without doing any work, and that resetting with an empty runner goes back to the real dialog.